Two parts of the survey code each keep a private copy of the helpers that open a dat archive and build the "write <path>" error for a failed output file, and the copies have drifted. In one of them, a failed write that arrives with no system error code (zero) gets a cause built from that zero. That cause probably does not read as a failure at all. Both places should report a failed write the same way, always with a real I/O error as the cause.

This file defines `write_error` and `open_archive` inside its anonymous namespace. The other survey source has its own copies. `open_archive` is the same in both: it prints "Loading <label> dat: <path>" to `err`, flushes, opens the database, and turns a failure into a `RunError`. `write_error` differs. The other copy replaces an `os_error` of 0 with `EIO` before calling `dat::IoError::from_errno`. This file's copy passes 0 straight through, so a stream failure that leaves errno unset probably yields a cause that does not describe an error. The underlying problem is duplication, so patching this copy alone would only invite the next drift.

I'll keep one definition of each here, moved out of the anonymous namespace into `vellmar::survey`, and use the `EIO` fallback. I'll declare both in the shared header next to `write_json_file`, with short comments. The other source then includes `vellmar/survey/run.hpp` and drops its copies. I still need to check that no other file has a same-named helper that would now collide or become ambiguous. Tests should check three things. `write_error(path, 0)` gives message "write <path>" with the same cause as `write_error(path, EIO)`. A nonzero code passes through unchanged. `open_archive` writes its Loading line to `err` even when opening fails.